Two problems with how settings are saved. A command line that begins with blanks, such as one with a leading tab, loses them: quoted values come back without their leading blanks, and so do defaults. A value that is saved should read back exactly as typed, while unquoted values stay trimmed as before. Also, when the settings file cannot be written (no permission, read-only disk, missing folder), nothing tells the user. The failure should produce an error that names the file and the reason, and it should leave the stored record, the file and anyone listening for changes as they were.

At present `GetINIString` strips leading blanks from whatever it returns. A value another program wrote as `"  two blanks each side  "` comes back with its trailing blanks but without its leading ones, and a default of `"  default"` comes back as `"default"`. So a command line stored with a leading space or tab cannot survive a restart. As far as I can tell, a write that fails is also ignored: `SetINIValue` and `modSetting::StoreSetting` go on as if the value had been stored. The thumbnail list listener still receives the new record and the current setting changes, while the file on disk says something else.

For blanks, the rule I want is this. A quoted value is returned with everything inside the quotes. A bare value is still trimmed on both ends, because hand-edited files with stray spaces have always been read that way. A default is returned untouched. I could drop trimming altogether, but that would change how existing files are read. Writing then has to match reading. When a value starts or ends with whitespace (a space, a tab, or a value that is a single blank), `SetINIValue` should wrap it in quotes so that the reader's trimming leaves it alone. My test loops over `"  lead"`, `"trail  "`, `"  both  "`, `" "` and a tab-led `/usr/bin/eog` line and checks that each one reads back exactly.

For failures, `modINI` should raise an `AppError` with a new number, `kWriteFailed`. Its description should be the full file path followed by " could not be written: " and the reason, ending with a period. The message text belongs here rather than in each caller, so the settings dialog and the browser can prefix their own first line. Those callers catch the error, show it with an exclamation icon, and in the dialog's case stay open with the typed text intact. `StoreSetting` has to write before it adopts the record or calls the stored listener. If it did those first, a throw would leave the current setting and the thumbnail list out of step with the file. The on-disk profile must report a folder that does not exist as a failure instead of quietly creating nothing.

The in-memory profile the tests use needs a way to be told to fail with a given reason, so that these paths can be tested without touching file permissions. Because the dialog and browser tests need the same fake, it probably belongs in a shared test support header rather than being defined inside one test file. I also need gmock here, for a starts-with match on the on-disk message, because the operating system's wording after the colon varies.

The test should pin down several things. Under a forced failure, the exact description and the error number are right. `CurrentSetting` is still the record that was in force before. The listener count stays at zero. A second kind of write, a float splitter position, also throws. The stored file bytes are identical to what they were before. With a real `IniFileProfile` pointed at a missing folder, the message should start with that folder's `framella.INI` path and the fixed wording.